Saving a document, in text form or in binary XML, writes straight over the target file. If the save fails partway, for example when the disk fills up or the process dies, the old file is already gone and a truncated one is left in its place.

Short writes are also not reliably reported. When an error is reported, the stated reason can be a stale errno.

A save should either replace the file completely and durably, or leave the existing content untouched. Any write failure should raise a write error that names the file and gives the real cause.

Today the file stream's only constructor opens a path by mode, and both save paths open the target with fmCreate, which probably truncates it immediately. Write passes fwrite's count back without looking at it, so a short write is only noticed if a caller checks the return value or later calls Flush. Flush throws when fflush fails or the error flag is set. In both cases it uses the current errno, but if fflush succeeded and only the sticky error flag remains from an earlier write, that errno says nothing about the real failure. The destructor calls fclose and ignores the result, and nothing ever calls fsync. So a save is neither atomic nor durable, and its error reporting is loose.

The fix I want is to write into a temporary file beside the target, sync it, close it with checking, and rename it over the target. The save code would go through a small atomic-file type whose Commit does that final step. That type still has to be a TStream, because SaveToStream and WriteBuffer take a stream. So rather than building a second FILE wrapper, I'll make the file stream able to serve as its backing. It needs four things:
- a constructor that adopts an already-open descriptor, such as one from a temp-file creation call, through fdopen with "r+b";
- a Sync that flushes and then fsyncs;
- a Close that reports errors instead of swallowing them;
- a Descriptor accessor for whatever the atomic type needs to do at the descriptor level.

Both constructors set up the private buffer the same way, so that setup becomes a shared helper.

There are some edge cases. If fdopen fails, the stream doesn't own anything yet, so the constructor must close the descriptor itself before throwing; otherwise it leaks. That failure counts as a create error, and the create-error text becomes a free function so both constructors produce the same message. Write should throw as soon as fwrite comes up short, and remember that errno. A later Flush that only sees ferror can then report that saved error, falling back to EIO when none was recorded. Close must clear file_ before calling fclose, so the destructor never closes the handle a second time even when Close throws. It must also read ferror before fclose, because the handle can't be queried afterwards. If fclose fails, that error is the one reported; otherwise an earlier write failure is.

Beyond this file, the header needs the new members and writeError_, and the two free failure functions need declarations. The atomic-file type itself still has to be written: temp naming, rename, and cleanup of the temp file on failure. The text and binary SaveToFile paths then switch to it, replacing Flush with Commit. The fmCreate path should keep throwing EFileCreateError with the same text.

Tests should pin down the following. A short write throws EWriteError naming the file. A Flush after an earlier failed write reports that write's cause, not an unrelated errno. An fdopen failure closes the descriptor and throws a create error. Close followed by destruction closes the handle only once. Most importantly, a save that fails partway leaves an existing target file byte-for-byte unchanged.